When the convert command projects or unprojects a table and then exports it, the writer only has the table's text. It has to parse every coordinate cell back into a number, even though the conversion computed those very numbers a moment earlier. On large files that parsing is wasted work. It also leaves room for the writer to read a value slightly different from the one the text was meant to stand for. The converted coordinates should be available to the export as numbers that match, bit for bit, what the written text reads back as.

Today TableConversion reads the existing X/Y columns in blocks of kBlockRows and projects each row. It then calls writeCoordinateText to render each result into a reused QString and sets that text in the target column. The number itself is discarded after formatting. The convert command calls projectTableRows with an explicit definition, once for the inverse of a projected-only input and once forward for the output. After that it drops records without coordinates, and the writer then reads the cells as text again.

What I keep must be the number the text stands for, not the raw projection result. The writer should see exactly what it would have parsed. So I want writeCoordinateText to return that value. On its quick path it builds an integer count of hundred-millionths, and dividing that by 1e8 gives the correctly rounded double, since the count is exact below 2^53. On the exact, slower road (near-ties and huge values) it can simply parse its own output with text::fileNumber. Returning it from the formatter beats parsing the finished cell inside TableConversion. That parse is exactly the cost I am trying to remove from the hot loop.

In TableConversion I take an optional KnownPoints pointer. When one is present, run() starts it with the target columns and row count. Each written row reports its pair through set(r, x, y). After both columns are fitted, seal(m_grid) closes it. Rows that fail projection get empty text and never reach set, so whatever KnownPoints assumes about unset rows needs a look. projectTableRows gains the pointer with a nullptr default in the header, so every other caller keeps its behaviour. The convert command passes its own member to both conversions and to dropRecordsWithoutCoordinates, which must keep the points in step with removed rows. It also hands the points to the writer through its io struct.

Edge cases matter in the formatter. Non-finite input becomes 0. Negative zero is written as "0.00000000", so the returned value must match the text. Ties at the eighth decimal, such as multiples of 1/512, and very large or very small magnitudes must also come back identical to what the text reads as.

A test should pin down that for many values the returned double equals text::fileNumber of the produced text, to the last bit. That includes -93.5, zero, tiny negatives, 1e20, 1e-300, a sweep across ±1e7, and m/512 both near zero and offset by several million, so that both code paths are exercised.